The designer's table and element commands (find, select, insert the element clipboard beside an element, remove formatting) have no single owner. Their state is scattered, and it survives a return to the Browser view. These commands need one home on the designer, with consistent state and reset rules.

Today the Designer constructor builds ViewSwitch, DesignSession and Browsing, each given the designer itself, then registers as the form's host. The element commands have no owner. Their state sits loose in DesignSession: elementClipboard and lastFoundElement. ViewSwitch resets only the selection memory when the Browser view is entered, so a stale lastFoundElement from an earlier visit still counts. InsertBesideElement takes a raw sourceIndex, which ties callers to engine internals instead of to an element handle.

I add an ElementCommands object, created in the constructor after Browsing and held in elements_, and expose it through elementCommands(). It follows the same pattern as the other parts. Construction order matters: it must exist before resetState() runs, since that may touch it. Probably the Browser-view path should reset through a single session call that clears memory, lastFoundElement and cellSelected together. A test should confirm that entering the Browser view forgets the last found element and the cell selection, while elementClipboard survives.